The KIF reader and the KI2 reader each carry their own copy of the same tree-building logic. Both refuse a record on a fault in the main line, leave a faulted variation out with a warning, open variations at 変化 lines, cap the variation and move counts, and place moves and endings as new nodes. The two copies can quietly drift apart, and any fix has to be made twice. Both readers should build the move tree through one shared piece of logic. Their behaviour, warnings and refusal messages should stay exactly as they are now.

Today the KIF `Reader` and `Ki2Reader` each hold `result_`, `record_`, `lineNumber_`, `current_`, `position_`, `game_` and the counters `mainMoves_` and `nodes_`. They also each hold the variation state: `inMainLine_`, `closed_`, `skipping_`, `variations_`, `variationLine_`, `variationPly_`, `branchPoint_` and `variationStart_`. Each defines its own `fail`, `warn` and `fault`. The `fault` text "the variation from move N (line L) is left out" is the same in both, and so is the removal of `variationStart_`. Each reader also repeats a small ritual every time it adds a node. It records the child count, calls `addMove` or `addEnd` with `Placement::Variation`, marks `variationStart_` if a variation just created its first node, bumps `mainMoves_` in the main line, and advances `current_`. The KIF reader repeats this ritual three times alone: in `readMove`, for special lines in `readNumbered`, and in `closeSealed`.

I want one base class, `TreeBuilding`, that owns this state. It should offer `fail`, `warn`, `fault` and `openVariation(ply)`. It should also offer `placeMove` and `placeEnd` for the node ritual, plus `mainLineFull()` and `tooManyNodes()` for the two limits. Both readers can inherit from it privately. Their public surface stays what it is, and the members stay reachable as plain names, so most call sites barely change. Free helper functions were an option, but they would need the whole bundle of state passed around. Splitting out only the variation logic would still leave node placement duplicated and easy to get wrong in one reader.

The KIF reader has one thing of its own: sealed moves. In a variation, a fault must also drop a pending sealed move and its notes. So `Reader::fault` stays as an override that first clears `sealedPending_`, `sealedNotes_.comment` and `sealedNotes_.bookmark` when not in the main line, then defers to the base. In the main line it defers straight away, as before, so a main-line fault still refuses the record without touching the sealed state. `readVariation` used to clear `sealedPending_` as well. The `Variation` case calls `closeSealed()` before opening the variation, and `closeSealed` clears `sealedPending_`, so the shared `openVariation` need not know about sealing. I should still confirm that every path through `closeSealed` leaves it false. The warning in `closeSealed` used `lineNumber_` explicitly, so moving to a one-argument `warn` that reads `lineNumber_` changes nothing.

There are edge cases to carry over intact. A stray 変化 line before any move, when the root has no children, must still be ignored. The warning at exactly `kKifMaxVariations` must still fire once, with later variations skipped silently. A variation with no branch point must still be warned about and skipped. `nodes_` is pre-incremented before the comparison, and that has to survive inside `tooManyNodes()`, since the counting order decides where the limit bites. The check on `mainMoves_ >= kKifMaxMoves` applies only in the main line.

Other changes follow. The KIF constructor initialised `current_` to the root. The base constructor probably needs to do the same, and that needs a look, since `Ki2Reader::start` sets `current_` again itself. The KI2 reader has to switch over as well and lose its own `fault` and `readVariation`. The new header has to be added to the build.

Tests should check that warnings and refusals are identical in both formats. They should cover a faulted variation whose first node was already placed, so that node is removed and reading resumes at the next 変化. In KIF they should cover a sealed move pending in a faulted variation, and a sealed move after an existing ending. They should also cover the variation-count and node-count limits and a stray 変化 in the header.